The pass tests are hard to maintain because each fixture carries its own scratch-project plumbing. PassProject sits in a nested `kez::testing` namespace, which reads as gtest's `::testing` inside `kez`. It brings its own folder layout and static Write, Read and Exists helpers, while other tests reach the same kind of helpers through a separate `fixtures` namespace. There should be one shared scratch-project setup and one set of file helpers that every test uses in the same way. The run-start and pass-cycle tests should keep checking exactly what they check today.

Today this test file gets `PassProject` from `kez::testing`. The fixture builds its project folder through a `folder` member, with `Reports()` and `Temp()` as subfolders. The tests write, read and probe files through `p.Write`, `PassProject::Read` and `p.Exists`. They get the project folder by spelling out `p.folder.path()` every time. Those helpers are thin: `Write` truncates and writes in binary mode, `Read` forwards to `fixtures::ScratchFolder::Read`, and `Exists` is `std::filesystem::exists`. So there are already two helper namespaces, `testing` and `fixtures`, doing overlapping work.

The need is to put the project plumbing in one place. PassProject becomes `fixture::PassProject`, deriving from a shared scratch project. That base probably owns the context, the host and the folder creation, since the fixture's constructor no longer creates the report and temp directories or sets `ctx.run.ProjectFolder` itself; I still need to confirm that. PassProject keeps only what is particular to passes: the parameter defaults, `Mask` and `IntermediateMask` pointed at `reports()` and `temp()`, the highway name, and the `Town.dta` network. File access becomes free functions in `fixture`. That also ends the nested `kez::testing` namespace, which the main-sequence tests have to step around by writing `::testing::Test`.

I could leave static forwarding members on PassProject so this file barely changes. That would keep two spellings for the same thing, though, and the point is that every test reads files the same way. So this file switches to `using fixture::WriteFile`, `ReadFile` and `FileExists`, and the accessors become lower-case `project()`, `reports()` and `temp()`. `PassProject::Names` and `PassProject::Lower` stay as static members because they are specific to comparing report-folder contents, so those calls keep their form.

Every path here is built by plain concatenation, as in `p.reports() + "linkvols1.txt"` or `p.project() + "nocascade/"`. So `project()`, `reports()` and `temp()` must end with a separator, just as `folder.path()` and the old `Reports()`/`Temp()` did. I'll check that on the base. The folder-check test also sets `CascadeDirectory` to `p.project()` directly, and another run-start test compares `NetworkFileName` against `p.project() + "Town.dta"`. That only works if `project()` returns exactly the string the run code composes from, including the trailing slash and no normalisation. The case-sensitivity checks, like `transit.DTA` against `Transit.dta`, depend only on the files existing on disk, so they should be unaffected.

Other files change along with this one. The fixture header drops its own `<fstream>` writer and uses `WriteFile` and `FileExists` inside the recorded step lambdas. The main-sequence tests take the same using-declarations. The file-system tests move from `fixtures::ScratchFolder` with `path()` to `fixture::ScratchFolder` with `Folder()` and `Path(name)`. I should search for any remaining `testing::PassProject`, `fixtures::` or `.path()` users so nothing still refers to the old names.

No assertion should change meaning. The tests must still pin the same behaviour. A failing folder check must leave the stale `linkvols1.txt` in place and must not create `Param.TXT`. A fresh run must delete the stale results and keep the listed names other than `Output.dta`. A later pass must leave `Working.dta` or `Working1.dta` reading "previous" when its network is missing. The `WorkTrip.tmp` and `AUTOTRIP.TMP` swap must happen on pass 2. The pass cycles must end with the working network as the network file name. If every test passes unchanged apart from how it spells its paths, the move is sound.